The board layer reaches the settings store and the screen port by asking the game for them, which means the game exposes internals it does not otherwise need to share. The options command and the language switch should instead work on the store and screen that the front-end built the game on. The main window should supply them, so the game no longer has to hand them out.

At present, vista::ordenOpciones builds its Opciones flow from juego.almacen() and juego.pantalla(). vista::cambiarIdioma writes the language through juego.almacen(). Those two accessors on Juego exist only for this purpose. The front-end already owns the store and the screen, because it built the game on them. So I will drop the accessors and have ordenOpciones take the store and screen as arguments, and have cambiarIdioma take the store. The game still keeps its own references, because ingles() reads the store.

The Qt VentanaPrincipal then needs both objects. Its constructor gains ajustes::Almacen& and Pantalla& parameters, with forward declarations in the header, and it keeps them as references next to juego_ and mando_. The lifetime comment has to say that these must outlive the window as well. Whoever constructs the window probably needs updating, and so does the Win32 front-end's caller of ordenOpciones; both still need a look. Tests should pin down two things. First, an options change goes through the passed store. Second, a language that the store refuses leaves the menu unchecked and leaves the game's button caption untouched.